When a read radio is compared with the window's document, the radio taken "as committed" is wrong. The comparison rewrites the Type byte when no type is selected, and it re-encodes the band edges. It should change only the commit marker, because the window now keeps every byte it reads and shows.

Right now AsCommitted copies the image and sets the commit marker. It also overwrites RadioTypeCode with RadioTypeBase, or one less when ShowsType is false, and it decodes the band limits and encodes them again. That matched the old window, which wrote the bar's Type selection and band edges back on commit. The new table model and view keep the image as read, and the band edges come from the bar only when a cell edit asks for them. A radio with no selection in the Type list, such as code 0x3A, now stays 0x3A in the document. The old AsCommitted turned it into something else, so a document that had not been edited would still differ from the radio.

I'll reduce AsCommitted to copying the image and setting CommitMarker to CommitMarkerValue, and fix the comment to say so. I won't try to model the old selection rule again, because the window no longer applies it. The ImageCompare test should pin this down. The document is the radio with only the marker changed, and the Type code stays as read. That document must differ from the raw radio and match AsCommitted(radio). Any helpers that only AsCommitted used, like ShowsType here, probably need checking to see if they are still used.